While a script waits in GetKeys, the keys pressed so far vanish from the queue and from the Keys cell as soon as they arrive, so `windrelle monitor --lines` never shows what is pending. The keys should stay visible in the Keys cell until GetKeys ends, either with the end key, with max keys or on a timeout, and only then be taken. The system test for this needs to check the monitor rows reliably.

Today TakeQueuedKeys returns every scanned count from TakeScanned, so each poll of GetKeys removes the keys it has seen and appends them to keys. The Keys cell therefore empties mid-input. In the call code I am making the scan non-destructive. Keys are cleared and rebuilt on each scan, and the queue is consumed only when the input is complete or when takePartial asks for it. After WaitUntil, if the end is not kComplete, one final scan with takePartial set takes what was collected. Because keys is rebuilt on every poll, comparing its size with the size before the poll no longer detects a new key, so I track a running seen count to keep lastKey and the inter-key timeout right.

In the system test, KeysWaitInTheKeysCellUntilGetKeysTakesThem checks the monitor's lines output for words in a line's row. Row now appends a blank so a word at the end of the row also has one after it, and a check for a word followed by a blank matches anywhere. The test probably holds one monitor connection while running another, so I raise MONITOR_MAX_CONN to 2. It should pin down that keys appear in the row while GetKeys waits and are gone once it returns.